When a file run fails, for example because the disk is full, the window reports only that the run failed. It does not say which file was involved or why. The window should show the file and the system's reason, in the user's language where possible, so the user can fix the cause.

Today FileRunEnded turns off the running state and announces whether the run finished or failed. The system's error number never reaches the window, so the user never sees a reason. FileRunResult is gaining a failureError field that carries errno next to failurePath. When that field is nonzero, I want one more line in the report list before the announcement. That line fills a translatable "%1: %2" template with the file and the reason, then scrolls to the bottom the same way AddLine does. The struct's own helper gives the reason in English regardless of locale. Here I use qt_error_string instead, because it probably returns the system's message in the window's language where the system provides one.

The path goes through WindowRunReport::Shown, so control bytes are escaped before display. I call QString::arg with two arguments in a single call, so a "%2" inside the path is not replaced by the reason. A test should check that a zero error adds no line. It should also check that a path containing "%2" comes through unchanged. Whether the line should also appear after a cancelled run needs a look.